Several places, including a real-window test, pass inline lambdas straight to EnumWindows as the callback. This probably fails to compile on toolchains that will not turn a lambda into a CALLBACK (stdcall) function pointer, such as some 32-bit MinGW builds used under Wine. Every window enumeration should build there.

Today TopLevelWindows, FindMessageBox and the test TheMatchReachedLastInThePlatformsOrderIsFound each hand a captureless lambda to EnumWindows. That depends on the lambda converting to WNDENUMPROC, which carries the CALLBACK calling convention. MSVC allows this, but other compilers, probably GCC on 32-bit targets, do not, so these sites break the build. In the library code I am turning each lambda into a named BOOL CALLBACK function in the anonymous namespace. The search state struct in FindMessageBox moves to namespace scope so that callback can see it, and the early-return logic stays as it is.

In the test I could add one more free callback. It reads better to collect the order through the fixture's windows object, using EnumTopLevelWindows with a lambda that returns true to keep going. That also matches the test's claim about the platform's order, not the raw Win32 order. The handles come back as platform::WindowHandle and need a cast to HWND before the std::find comparisons against a.hwnd() and b.hwnd(). The test should still pick whichever of the two windows sits later in that order.